In the configuration dialog's auditing page, the rows for file types that are always audited (run files, for example) look exactly like the rows a user can change. Their boxes are drawn enabled, they react to clicks, and the tick then snaps back with no explanation. That is confusing. These rows should look and behave fixed: their checkboxes greyed out and not clickable, and a tooltip on every cell of the row that says "always audited". Clicking such a row must still select it, so its signature activities are shown in the lower part of the page.

Right now the upper grid of the auditing page has a checkbox column for each setting, and the fixed file types are handled by undoing the change after the fact. The existing AuditingTicks test puts it plainly in its comment that a fixed row "snaps back": clicking the run-file row in column 1 leaves the value at 1. So the cell is still user-checkable, the click still reaches the grid's checkbox handling, and probably checkboxClicked is emitted and then reverted by the page. Visually nothing sets these rows apart from editable ones, and nothing tells the user why the tick won't stay.

The cause is that "fixed" exists only as page logic, not as item state. The grid's model doesn't know the row is locked, so it reports Qt::ItemIsUserCheckable and paints the box like any other. I'd rather have the model carry this. The fixed row's checkbox cells stop being user-checkable and are painted disabled, and every cell in the row, column 0 included, returns "always audited" for Qt::ToolTipRole.

There is a tempting shortcut: clear Qt::ItemIsEnabled on the whole row. That greys it for free, but it also makes the row unselectable. That breaks the other requirement, because selecting the run-file row must still show its signature activities. So the row stays enabled and selectable. Only the checkbox cells lose checkability, and the box has to be drawn in the disabled style some other way, probably through the delegate or the style option state for those cells. I'll need to look at how CXListCtrl paints its checkboxes to find the right hook.

Edge cases. A click on the box area of a fixed cell must not emit checkboxClicked at all, rather than emitting it and reverting. The stored value must not change: column 1 stays 1 and column 2 stays 0. The same click must still select the row, update SelectedUpperRow, and switch the lower grid to kDataTypeRunFile. An editable row such as kDataTypeTemplate keeps its checkable flag. The tooltip must appear in all columns 0 to 3, so hovering the type name also explains it.

The other changes: the grid needs a way to mark a row as fixed, and the page sets that mark where it currently enforces the snap-back. The page may also need accessors that the new test relies on, such as SelectUpperRow, SelectedUpperRow, ShownType, UpperGrid and CellRect, if they don't exist yet. I'll update the AuditingTicks comment, since the box now just doesn't change instead of snapping back.

The new test should pin down several things. The tooltip text is exact for columns 0 to 3. The checkable flag is absent on the fixed row and present on the template row. A QSignalSpy on checkboxClicked counts zero across clicks in columns 1 to 3, and the values stay unchanged. The row still gets selected and its type is shown. For the greyed look, I'll compare pixel grabs of a ticked fixed box against a ticked editable box in the same column via viewport()->grab, and expect the images to differ. That needs the QImage and QSignalSpy includes. The test closes with ctl2 and expects Rejected.